The CLI's `--version` output is a hardcoded "snpln-cli 1.2" string. It goes stale whenever the project version is bumped and can disagree with the version reported elsewhere. `--version` should always report the project's actual current version, taken from a single authoritative place.

In `parseOptions`, the `CLI::App` registers `--version` through `set_version_flag` with the literal "snpln-cli 1.2". That literal lives only in this file, so nothing ties it to the real project version. The likely cause of drift is that someone bumps the version elsewhere and never touches this string. I would rather have the CLI read a shared constant, `kVersion`, from a `snpln/version.h` header. I need to confirm whether that header already exists or must be created, and if it is generated at configure time, the build setup also needs checking. Keeping a separate CLI-local constant would just move the duplication somewhere else.

`kVersion` is probably a `const char*`, so I prefix it with `std::string("snpln-cli ")` to concatenate. That keeps the "snpln-cli " prefix format unchanged. The include sits next to the existing `batch/batch_texts.h` include. A test should run `parseOptions` with `--version` and check that `out` contains "snpln-cli " followed by exactly `kVersion`. It should not compare against a hardcoded number, so it stays correct across version bumps.